The path-grid debug view shows only the current world's grid. The walking character's helper points, drawn as a yellow line strip, only appear if a separate call is made for them, so they are easy to leave out. The frame's path-grid view should show the grid and the helper lines together, and the helper lines should still appear when there is no world or grid.

At present D3DRenderer has DrawPathGrid(const PathGrid&), which draws a given grid, and DrawPathGridView(), which fetches the world's grid and draws it. If there is no world or grid, DrawPathGridView draws nothing. DrawHelperLines draws the DrawActionerHelper points as a yellow strip, and nothing with fewer than two points, but only when someone calls it directly. I want the per-frame view to be one call. I am renaming DrawPathGridView to a parameterless overload of DrawPathGrid and having it call DrawHelperLines after the grid. The call goes outside the grid check, so the helper lines still show with no world.

Any caller of DrawPathGridView probably needs updating to the new name. That needs a check across the project. In the tests, the empty-grid case should switch to the overload and still draw only black. That holds because no helper points were set before it, although points set by earlier tests might carry over and need a check. The helper-line test should go through DrawPathGrid() without a world, to pin down that the strip appears even when no grid is drawn. The header comment should describe the combined view.